A peer that answers in slow pieces can hold a reply far past Timeout. Examples are SMTP reply lines, HTTP tunnel header lines, or a SOCKS reply, each arriving just inside the per-wait limit. Each whole reply should end with 10060 once its time-out is spent. Prompt peers must still be served.

Today the header says Timeout bounds each reply line as a whole. So a dripping byte stream within one line is cut off. Every new line, every tunnel header line, and every chunk of a SOCKS reply starts a fresh wait. A peer sending lines 1.5 s apart against a 2 s timeout can stall forever. I want the multi-read reply readers to track the tick at which the reply began and ask the socket how much of timeoutMs is left. That rule should live in one TBlockSocket helper rather than be copied into the SMTP, tunnel and SOCKS loops. When InterPacketTimeout is on, or the timeout is 0 or below, the helper keeps the old per-wait value. Once the budget is spent it records 10060 and returns 0.

The header comment needs rewording. It should say each reply as a whole is bounded, and that SOCKS and tunnel replies are bounded by their own time-outs. It should also say a reply cut short by an error fails with code 0. A test should drive dripping and prompt peers for all three paths. It should check the elapsed time stays under the timeout plus one second, that only the prompt peers succeed, and that LastError is 10060 for the rest.